The season creation dialog has three problems. Its copy buttons are too narrow, so their labels do not fit. Expanding or collapsing a node in the tree is handled as if the user had renamed it, and nodes that are not meant to be edited can be renamed. Adding a damaged or unreadable .xm file breaks the add instead of being refused like any other bad file. The dialog should handle all three cleanly.

Tf_CreationSaison::Renomme runs whenever a tree item changes. The tree also changes an item's icon when it expands or collapses, so Renomme fires even though the label is the same. Today it only skips the call while FRemplissage is set or when there is no node. Otherwise it hands the text to FComposeur->Renomme, including for nodes the composer does not let the user edit. I will also return early when FComposeur->EditionPermise(*n) is false, or when the item's text already equals n->Texte. Setting FRemplissage around every icon update would also work, but I would have to find each place that touches an item. Comparing the text covers them all. Renaming a node to its own name then does nothing, which is fine.

The buttons are 106 wide, three to a row. I will widen them to 160 and keep two per row, with bc_Separateur moving down next to the still-hidden bc_Barrage.

In the composer, TChargeurXmp(nom).LitTypeFichier() can probably throw on a bad file. A wrapper that treats a throw as "not an archive" lets the later division read reject the file normally.

Tests should check three things. Expanding a node does not rename it. A non-editable node keeps its name. A corrupt .xm file ends up refused, not thrown.